Saving and opening need a small tidy-up with no visible change for users. A cartridge image saved through File > Save or Save As should join File > Recent Files exactly when the write succeeds, and that rule should follow straight from the write result, not be tucked in after the document is marked saved. A failed write must still show the warning and leave the recent list alone. The note that recent and dropped files open the same way as File > Open now sits on the OpenRom declaration. It belongs where those entry points are wired up, so the next person changing OpenRom knows every way of opening goes through it.

Today SaveTo calls WriteRomFile and, if the returned error is non-empty, shows it through desktop.showMessage with a warning icon and returns false. Otherwise it calls model.markSaved() and only then mnuRecentFiles->add(path). The behaviour is correct, but the recent-list update is the last step of the success path. It reads as a side effect of marking the model saved rather than of the file reaching disk. If markSaved ever gains an early return or more work, the recent list could silently stop being updated.

I want the recent-list entry tied directly to the write. Right after WriteRomFile I add the path when the error is empty, with a short comment saying a failed write explains itself below. The existing error branch and markSaved stay as they are. I considered folding the add into the success tail differently, or restructuring SaveTo into one if/else. But keeping the early-return shape of the error branch and only moving the add leaves the failure path byte-for-byte the same. The result is still that a failed save neither adds to the list nor marks the model saved, and a successful one does both. The only difference is order: the path is added before markSaved runs, which I think is harmless. Whether anything reacting to markSaved reads the recent list still needs a quick look.

On the opening side, createDesktopParts currently sits between createMenus and createControls. I am moving it to after createTray so the desktop integration reads as the last setup piece. Its comment will now say that recent files and dropped files both go through OpenRom, so whatever OpenRom checks first covers every way of opening. The matching sentence comes off the OpenRom declaration in the header, which keeps only what OpenRom itself does and its false return. The ExportMenu and RecentFiles forward declarations move together next to each other there. The wiring itself (menu positions, the setFrame connection, FileDrop) is unchanged.

A test should pin the two save outcomes. A successful SaveTo adds the path to the recent files and leaves the model marked saved. A failing write returns false, shows the warning, and leaves both the recent list and the model's modified state unchanged.